The art builders for the title mascots (Vessa and Brum) and for the chance-icon heads put their frames into the sheet in whatever order the code happens to run. The code that reads those sheets picks frames by bare numbers, such as "frame 0 Brum, frame 1 Vessa" for the chance icons, or portrait first, then eyes. Nothing ties the two sides together, so reordering a builder quietly shows the wrong picture. Each frame should sit at a position named once and shared, so the builders and the readers always agree.

Right now makeVessa, makeBrum and makeHeads each start with an empty Frames and append with push_back. That gives Vessa portrait, blink eyes, wink, ponytail in that order, Brum portrait, eyes, mane, and the heads Brum then Vessa. Each frame's index comes only from the order of the statements. The readers depend on that order without saying so. The game world selects chance icon 0 or 1 from the player's mascot number, and its comment spells out the mapping by hand. The title figure code is moving to a single shared figure class, and it now asks for the portrait, the eyes, and a style-specific hair frame and wink frame by name. So the builders have to put frames exactly where those names point.

The fix is to make the builders use the same names. Each Frames is created at full length up front, one past the highest named index: VESSA_HAIR_FRAME + 1, BRUM_HAIR_FRAME + 1, CHANCE_ICON_VESSA + 1. Each image is then assigned to its named slot: FIGURE_PORTRAIT, FIGURE_EYES, VESSA_WINK_FRAME, the hair frames, CHANCE_ICON_BRUM and CHANCE_ICON_VESSA. I could keep push_back and add a comment or a static_assert about the order. But that still leaves the order as the real source of truth. Assigning by index makes the name the truth, and the call sites read plainly.

In makeHeads the loop over mascots becomes a loop over pairs of mascot and target frame. I use a structured binding over a braced list whose first element is a std::pair, so the rest deduce to the same type. I need to check that <utility> is reachable in this file. The drawing itself, drawHeadBadge on a 32 by 32 canvas, stays as it is.

There are edge cases. Sizing by "last name + 1" assumes the hair constant and CHANCE_ICON_VESSA are the highest index in their sheets. If someone later adds a frame beyond them, the assignment writes out of bounds, so that ordering assumption is worth a comment near the constants. Brum has no wink. If BRUM_HAIR_FRAME is not simply FIGURE_EYES + 1, the sheet gets an empty slot. Frames is probably a vector of owning image pointers, so that slot would be null. I still need to check how the sprite sheet copes with a null frame before I settle the numbering. If the constants are dense, none of this comes up.

Other code has to change along with this. The game world should select the chance icon with the named constants from the player's mascot, and the mascot values themselves are getting names. The title figure should use FIGURE_PORTRAIT and FIGURE_EYES, and its style should carry the per-mascot hair and wink frames. Any other reader of these sheets that still uses literal indices needs a look too.

A test should pin down that every named slot the builders are meant to fill is non-null. It should check that each slot's image has the expected size: the portrait matches the portrait size, the eye and wink overlays match their boxes, the hair layer matches its box, and the heads are 32 by 32. It should also check that each sheet's length is exactly the last named index plus one. At the game level, a test should confirm that choosing Brum or Vessa on the title screen leaves the chance display with that mascot's head.